Calling GetBuffer with CF_TEXT or CF_UNICODETEXT doesn't return the clipboard's text the way the system delivers it. Callers that read text through the raw-block interface should get the characters plus a zero terminator, and an empty result when that text is absent.

Right now GetBuffer only returns blocks for formats that have a MIME mapping. It takes impl_->Current(), looks up MimeOf(format), and returns nothing if the data is null, the MIME string is empty, or the data lacks that MIME type. The standard text formats probably aren't handled that way, so code that treats text as a raw block gets nothing or the wrong bytes. The text path already exists through HasFormat, AsText and UnicodeText, so I'll build the block from those instead of adding MIME mappings.

I'll put the check before the MIME path, still after the QCoreApplication guard. If HasFormat fails I return empty. For CF_TEXT I copy the bytes of AsText and append one zero. For CF_UNICODETEXT I write each char16_t low byte first, then two zero bytes. The header comment needs updating to match. A test should cover an empty clipboard, the exact byte counts with terminators, and the byte order for non-ASCII UTF-16 characters.